The page server, served page and served window test fixtures each repeat the same setup: a main actor, a manual clock, a focus session, a memory log sink, and a view host that shows the focus screen and follows the session's minutes. They also build the same "test"/"page" logger again and again. This setup should live in one place, so the three fixtures cannot drift apart and new tests can reuse it.

Today PageServerTest derives straight from ::testing::Test. It declares mainActor, a ManualClock set 1000h after the epoch, a FocusSession, a MemoryLogSink and a ViewHost built from FocusScreen. Its constructor calls host->observe on session->minutes.publisher(). ServedPageTest and ServedWindowTest copy these members exactly, and every fixture writes Logger("test", "page", log) by hand. I'll lift the shared members into a base fixture beside FocusScreen in the shared header. The base takes over the observe call and adds a logger() helper. That header then needs the MainActor, ManualClock, MemoryLogSink, ViewHost, gtest and chrono includes. A mixin or a free setup function would still leave each fixture repeating the member list, so a base class fits better.

The point to watch is construction order. Base members are built first, so server and ServedWindow can still use mainActor, host and log safely. The subscription now starts before the derived server exists, which should be harmless. PageServerTest keeps its maximumMessageSize of 4096. The existing tests should pass unchanged, and that is the check.